The clipboard tests for the designer each carry their own way of working out the snippet they expect, their own button captions and their own hand-built long message. The robustness tests already share helpers for the same jobs. The clipboard tests should use those shared helpers so that there is one definition of the expected snippet and one long French text across all the program's tests. The long message should be the same realistic French prose used elsewhere. This matters because duplicated expectations drift apart, and a test that agrees with itself but not with the others proves little.

Today this test file defines its own `copyCode` and `showCode` caption strings. It also has a local `expectedSnippet` that takes a `ButtonSet` and a packed `iconAndDefault` integer. That function decodes the integer by masking with 0xF0 and 0xF00, looks the codes up in `iconKinds` and `defaultButtons`, fills a `DesignerChoices`, narrows the texts, and widens `joinLines(buildSnippet(...))`. The case table encodes its choices as raw sums like `32 + 256` or `16`. The long-message test builds its own 100'000-character message from numbered "Ligne" lines and truncates it with `resize`.

The shared actions header already offers `snippetText`, `copyCode`, `frenchText`, and presumably the caption constants. Before this change, though, `snippetText` only covered the starting choices, so this file could not use it for the icon, button-set and default-button cases. That is why the duplicate exists. I am widening `snippetText` to take an `IconKind`, a `ButtonSet` and a `DefaultButton`, each defaulted to the starting choice. Callers that only care about texts stay short, and this file can state choices by enum. Its header comment also has to stop calling itself the robustness tests' helpers, and it needs to include `choices.hpp` for the enum types.

I prefer this to keeping the local decoder. The bitmask form hides meaning: `32 + 256` has to be read as question plus second button. It also tests the mapping tables against themselves instead of stating intent. With enums, each case reads as the user's choices, and the case struct gains `icon` and `defaultButton` fields in place of `iconAndDefault`. The clicks are still the French captions, so the test still checks that the clicks produce the choices the snippet is built from. One caution: the "cancel try continue" case previously passed 16 with no default bits, which meant the first button. I must write `DefaultButton::First` there explicitly. The "starting choices" case becomes `IconKind::None`, `ButtonSet::Ok`, `DefaultButton::First`.

For the long message I am using `frenchText(100'000)`. That generator is moving from the bench namespace into a shared testing one, and the benchmarks are being repointed at it. The message now has accents, the euro sign, quotes and CR LF endings, and it is the same on every run. The argument counts UTF-8 bytes of at least that size, not a wide-character count, so the length differs from before. Nothing here asserts the exact size, so that is fine. The copy in that test goes through the shared `copyCode(program)`, which, according to its header comment, avoids holding the clipboard open while it waits. After `ASSERT_TRUE` on it, a single `clipboardHolds(snippetText(L"", message))` check is enough without a second wait. The box preview test gets the same `frenchText` replacement.

The other tests only swap captions for `copyCodeCaption` and `showCodeCaption`, and swap `expectedSnippet` calls for `snippetText` with defaults or the one `ButtonSet::YesNo` argument. In the clipboard-error loop, the initializer list becomes `{copyCodeCaption, showCodeCaption}`. That only works if those are `const wchar_t*` constants, which I need to confirm in the actions header. The include of `snippet.hpp` goes, and `actions.hpp` replaces it.

As for what the tests should pin down: the Unicode and ANSI clipboard contents must equal the core snippet for each set of enum choices, and nothing else in the designer may change. The ten-line snippet with no trailing break stays as is. A 100 KB realistic French message must round-trip through the clipboard intact.